The collision system component's source file has grown into a catch-all. Besides collision handling, it builds and restores the level snapshot for checkpoints and restarts, including the enemy-reset and bonus-level rules. It also holds the enemy footstep pan and volume math, the enemy and resettable tag lists, and the rank system and coin-progress wiring. That makes it hard to read, and these pieces cannot be reused or tested on their own. I want them moved out into their own focused homes, with the component delegating to them and the game behaving exactly as it does now.

Today `TakeSnapshot` clears `mySnapshots` and, when there is an object list, walks it and skips the player and anything `IsResettableTag` rejects. For every other object it stores a `Snapshot` record holding the tag, transform, bounds and active flag. For `Schnoz_II` and `Schnoz_III` it also stores the controller's speed, hp and facing. `RestoreSnapshot` writes those records back. With `aCheckpointOnly` it touches only breakable blocks and enemies. Blocks get `ResetBroken`, and enemies go through `RestoreEnemy`, which either resets or respawns the controller. On the bonus level path `RestoreEnemy` disables the controller instead of starting the walk animation. All of that is level-state bookkeeping, not collision, and it drags in `SchnozAnimator`, `LevelRegistry` and `BonusLevel`.

I plan to move the record type, the map and the has-snapshot flag into one snapshot object held by value as `mySnapshot`. `TakeSnapshot` then becomes a single call that passes the object list pointer and the player. `RestoreSnapshot` keeps its own guard on `myObjects` and keeps the full-restore tail: clearing the rank system, filtering pickups and resetting the last recorded score. It hands the per-object work to the snapshot with the checkpoint flag. `HasSnapshot` asks the snapshot whether it has been taken. `Take` receives the raw pointer, so the new type has to handle a null list the way the old early return did. It also has to count as not taken when nothing was recorded, which is what `!mySnapshots.empty()` gave before. I keep it a plain member rather than a heap object or a free function over the component's map, so the component stays the owner and nothing new needs a lifetime.

The tag predicates go to a shared rules header so the snapshot code and this file can both use them. `IsTriggerTag` stays here because only collision uses it. The footstep pan and volume formulas also leave. They become free functions in a sound header, and the falloff constant, one over 1600, moves with them. `NO_ENEMY_DISTANCE` stays on the component because `NearestEnemy` here uses it as its default. `UpdateFootsteps` keeps the same clamps and calls the renamed functions, so pan still saturates at ±1 and volume still reaches zero at 1600 units.

The rank system and progress functions also leave this file. These are `Register`, `UseLevelRankSystem`, `UseDefaultRankSystem`, `ClearRankSystem`, the coin load and save pair, and `RecordLevelProgress`. The header still declares `UseLevelRankSystem` and `RestoreSnapshot` still calls `ClearRankSystem`, so their definitions have to live in another source file for the component. I still need to check that this file exists and is in the build. The `GameFlow` and `LevelRegistry` includes go with them. `<cmath>` also goes once `std::fabs` is gone, while `<algorithm>` stays for the remaining code.

In the header I drop the `Snapshot` struct, the `RestoreEnemy` declaration, the map and its flag, and the `Quaternion` and `unordered_map` includes. I add the snapshot header in their place. Any other code that reads `FOOTSTEP_FALLOFF` from the component will break, so I need to search for it.

A test should take a snapshot, change enemies, blocks and coins, and restore. A full restore must bring back all of them. A checkpoint-only restore must leave coins, keys and power-ups alone. An enemy without a controller record must respawn, and on the bonus level its controller must end up disabled. Taking a snapshot with no objects or no resettable tags must leave `HasSnapshot` false. The footstep functions should give volume 1 at distance 0 and volume 0 at 1600 and beyond, including `NO_ENEMY_DISTANCE`. Pan should clamp to ±1 on both sides.